The decimal-parsing table test has a broken row. The expected value for "99999999999999999999" comes from a double conversion that does not fit in an int. The loop then skips that entry and checks it separately. Every row should carry a correct, plain expected value and be checked the same way.

Right now the row for "99999999999999999999" computes its expected value as static_cast<int>(99999999999999999999.0 - 0). Converting a double that large to int is undefined, so the table entry means nothing. To work around it, the loop compares c.text against that string and takes a special path. That path builds the value from 99999999999999999999ull % 4294967296ull, but 10^20 − 1 is larger than an unsigned long long can hold, so that literal is not reliable either. The row is handled twice, and neither version states clearly what ParseDecimal must return.

I'll write the wrapped result directly as 1661992959, with a comment saying it is (10^20 − 1) modulo 2^32. That matches how the neighbouring rows document wrap-around ("4294967296" → 0, "4294967295" → −1). The loop then becomes a single EXPECT_EQ over every case, streaming c.text for diagnostics. The test should pin this exact constant, so a change in overflow behaviour shows up as a failure on that row rather than being hidden by branch logic.